The USB debug log tests have grown repetitive. Two tests paste the same loop that checks trace steps appear in order. The time-out and failed-read cases sit in separate tests that assert different things about the same kind of failure. A few assertions sit in the wrong place: the system error text, the debug button captions, and the empty log after clearing. I want a shorter suite that is easier to read, where every failed exchange is held to the same expectations and each test checks one behaviour. The coverage that matters should stay.

Two tests in this file check the discovery trace and the trace for a candidate that cannot be opened. Each builds a local array of expected fragments and then runs the same loop over it: find each fragment starting from the last match, and assert it was found with a "missing or out of order" message. I will move that loop into one helper at file scope that takes the text and the list of steps. Each test then states only its steps. The helper searches from the position of the previous match, not past its end, so the behaviour stays exactly as it is now. ASSERT_NE inside a void helper returns only from the helper. That is acceptable here because the step check is the last thing that depends on the order.

The time-out test and the failed-read test set up the same thing. Each turns the supply on, breaks the interface (noReply or readFails), sets a debug level, answers the problem dialog with TryAgain, and sends "CMD OFF". The failed-read test already checks that the board is no longer found, that no handles stay open, and that exactly one problem dialog appeared. The time-out test checks none of these, and it should. I will merge them into one loop over "times out" and "read fails", and over the Hid and Mnemonic levels. It will pick which flag to set and which text to look for. The time-out text only appears in the verbose Hid trace, so I will skip the time-out case at Mnemonic level and leave a comment saying why. I could have written a small parametrized fixture instead, but a nested loop matches the style of the rest of the file and is enough here.

In the merged test, the time-out case still checks that "CloseHandle (ReadHandle)" follows the time-out block. I am dropping the separate check for "CloseHandle (HIDHandle)". The new assertion that no handles are left open covers the outcome that matters without tying the test to every trace line. The failure message includes the level as a number, so I can tell which iteration failed.

In the view test, the old code joined every text handed to the observer after clearing and compared the result to "CMD ON\r\n". Comparing the list itself to a single-element vector is stricter, because it also proves the text arrives in one piece. I am removing the check that Text() is empty after Clear. The clear count of one and the exact text handed over already pin down the behaviour the test is named for. The SystemErrorText test does not belong in a file about the debug log, and the caption checks in the panel test do not belong in a test about choosing the level. I am removing both here. Before I do, I still need to confirm that something else covers them, so the messages for codes 0, 1460 and an unknown code, and the two button captions, are not left untested.

Other test files are being tidied in the same way. The GUI test moves its window-opening fixture into a shared header, and the settings test folds more stored-value cases into one table. So nothing outside the tests should need to change for this file. It still has to build against the same Logged fixture and DebugUsbPanel helpers.

Finally, the tests must still pin down that the steps appear in order, that the first candidate that cannot be opened is closed, and that both kinds of failure close the connection. Closing the connection here means the board is not found, no handles are open, and there is one dialog.